On Linux, a file whose name contains a backslash, such as "AC\DC - x.mp3", is handled as though the backslash separated folders. The name gets split, the tag editor shows the wrong name, and saving a tag can rename or lose the file. Path handling should treat only "/" as a separator, so that names with "\" stay whole in folder/name splitting, trailing-separator handling and tagging.

The path helpers header currently says the splitters accept "\" too. FolderOfPath uses "\" as the separator whenever the path contains one and falls back to "/" only otherwise. FileNameOfPath strips leading separators and then splits at the last separator of either kind. AddTrailingSeparator treats a trailing "\" as already terminated, and WithoutTrailingSeparator strips both "/" and "\". That is fine for Windows paths, but on Linux "\" is a legal name character. So "/music/AC\DC - x.mp3" splits into "/music/AC" and "DC - x.mp3". I will make "/" the only separator everywhere instead of trying to guess when a "\" is "really" a separator, because no guess can be right for a real Linux filename.

The edge cases follow from that. A name with "\" and no "/" comes back unchanged as the file name and leaves the folder result untouched. "/AC\" gets a "/" appended. "/data/Out\" keeps its backslash, while "/data/Out\/" loses only the final "/". A path whose only "/" is at the very start still yields the whole path as its folder. ListLine::fileNameOf needs the same rule, and I'll update the header comments to match. The tests should drop the Windows-drive cases and cover backslash names. One end-to-end tag run should save a tag on "AC\DC - x.mp3" with the filename maintained and check the file keeps its name and CurrentFile matches.